The "data snapshot" command calls its arguments SPEC. That is the usage line "data snapshot [--have SPEC]... --order SPEC...", the comment describing the accepted forms, and the names in the code that parses them. A SPEC is really one item written as text: a plain type, a type toasting in the toaster, a dish class with its parts, any of them optionally marked with a running power-up. Neighbouring commands already call this kind of argument ITEM. The word "spec" also shows up elsewhere in the code for unrelated things. I want the snapshot command and its parsing code to say "item" so the help text and the code read consistently.

Today the snapshot parser takes a string. It strips a leading '+' as a power-up flag. Then it picks one of three branches. If there is a colon, the part before it must name a complex dish type and the comma-separated parts after it are added as that dish's contents. If there is an '@', the text must be TYPE@toaster and yields a toaster dish holding that piece. Otherwise the text is a bare item type. RunSnapshot feeds every --have and --order string through this helper into the held and ordered vectors and stops at the first null. Nothing about that behaviour is wrong. The problem is purely the vocabulary.

The helper is named MakeSpecItem, its parameter and the loop variables are called spec, and the comment starts "A snapshot SPEC". The command table's usage string also says SPEC. The combine command beside it in that table already says ITEM. A user reading help sees two words for the same thing. A reader of the code sees "spec" here and again in the customer animation code, where AnimSpec and kAnimSpecs describe animation slot settings. That is a different notion under the same word.

I'll rename the helper to MakeItemFromText and its parameter to text, because the function turns text into an item. The loop variables in RunSnapshot become text as well. The comment will say ITEM, and the usage line will read "[--have ITEM]... --order ITEM...". I considered just calling the parameter item, but that clashes with the local SmartPtr<Item> item inside the helper, so text is clearer. For the animation table I'll rename AnimSpec to AnimSlot and kAnimSpecs to kAnimSlots. Each entry really pairs an AnimInfo member pointer with a frame delay and an anim type, so it describes a slot to fill. The range-for variables there become slot.

Behaviour must not move. The error strings still quote the user's text, and the "no dish type", "TYPE@toaster" and "no item type" messages keep their wording. Only the variable they concatenate changes name. The '+' handling, the order of the colon and '@' checks, and the early returns with kDataBadArguments all stay as they are. I should grep for any other caller of MakeSpecItem or uses of kAnimSpecs so nothing is left dangling. Any docs or scripts quoting the old usage line probably need the wording updated too.

Since this is a rename, a test should pin that the snapshot help text now shows ITEM. It should also check that each of the accepted forms still parses: a plain type, Type@toaster, Class:T1,T2, and a '+' prefix. Unknown types and a bad @ suffix should still fail with the same messages. For the customer animations, a build plus any existing animation checks should confirm CalcAnim, DeleteAnimInfo and NullAnimInfo still walk the same six entries.